The ini store carries two removal operations, eraseSection and deleteKey, that nothing in the program calls any more; only a unit test exercises them. Along with a few other leftover helpers elsewhere, they add code to maintain and test for no benefit. The comments about trimming and UTF-16 also justify the behaviour by pointing at Windows tools, which is no longer a useful explanation. The store should offer only what the program uses, and its comments should describe the rules on their own terms.

IniStore keeps its sections in a vector with a folded-name index beside it, and each section keeps its entries the same way. eraseSection removes a section from the vector and then rebuilds m_sectionIndex from scratch, because every later position shifts down by one. deleteKey does the same for one section's entries and rebuilds that section's index. The code is correct, but as far as I know only the eraseAndDelete test reaches it. I'd still grep the whole project for both names before removing them. Fixing these two would be pointless. Dropping them, their declarations in the header and the test that covers them is the honest move, and if removal is needed later it can return with a real caller.

The read and write paths stay as they are. writeBool still stores "1" or "0" through writeString, and nothing about how sections or keys are looked up or merged changes. With no code left that removes entries, the index positions only ever grow by appending, which the lookups already assume. The other tests, such as reloadClears and the round-trip checks, stay and should still pass untouched.

The comments need rewording. trimBlanks trims only spaces and tabs, and the reason worth stating is that a full-width space a user types at the end of a value belongs to the value. Likewise, the UTF-16 note in the decoding comment should say "some editors" save it that way, and the header should speak of the usual ini rules. No new test is needed. The build failing on any leftover caller is the real check.